When the app starts and restores the documents from the last session, a large file that is still loading loses its saved caret and selection. Its tab can be shown before the reading reaches that spot. Such a document should get its saved caret and selection back once its reading finishes, so the user returns to where they left off.

In loadStartupDocuments, each saved document's record gets its SelStart and SelLength from the desktop. When the tab is shown, RestoreLastDocument or SwapWithSlot applies them to the editor. Those functions now refuse a caret lying beyond what has been read so far and park it at the start, with the comment that DocumentLoads keeps the real place. So something has to hand DocumentLoads that place for startup documents, or the caret stays at 0 for good. I call files_->loads().selectWhenDone with rec->Text and the saved selection. Keying it on the document handle and not on the tab probably means it survives tab swaps. I still need to check what selectWhenDone does when the document is not the shown one when reading ends, and when a load finishes before its tab is ever shown.

I keep the record fields too. A document whose text is already fully read restores normally through the table, and the deferred selection should then be harmless. The test aCaretBeyondTheReadTextIsPlacedWhenTheReadEnds should pin down three things. The caret sits at the start while the big parked file is shown during loading. It lands on the saved selection once reading ends. The file stays unmodified.